The trailing comments on the members of TLdapSearchRun are spaced inconsistently. Some use two spaces before the slashes, and the aligned groups are padded wider than they need to be. The formatting should match the project's usual comment style so the struct reads cleanly and formatter runs stay quiet.

The fields of TLdapSearchRun carry short trailing comments. nextRow and yielded have two spaces before the double slash, and wanted, rowCount and bytesRead are padded out to a wide column that does not follow from the longest declaration in that group. A formatter that allows one space before trailing comments, and aligns consecutive comments to the longest line, would rewrite these lines. So the file probably drifts from whatever formatting check the project runs. I will use one space for the lone comments and align the three consecutive comments one space past the longest declaration, which is wanted.

This is whitespace only. The types, names, default values (0, -1, false) and comment texts stay exactly the same, so behaviour and layout are untouched. No test is needed beyond the build still compiling and, if the project has one, the format check passing on this file. I will leave the other structs in the file as they are unless the formatter flags them too.